A save renames its finished temporary file over the target, so a failed write never leaves half a file. Nothing promises, though, that the bytes or the new name have reached the disk. After a power cut, a picture the user just saved could be missing or empty. User saves should be flushed to disk before they count as done. Scratch files that every run rewrites before reading, such as the working copy and the placeholder plane file, should skip that wait. Separately, a page of a directory listing should be fetchable without holding every matching name in memory.

Today `OutputFile` writes into a hidden temporary beside the target, and `Commit` gives it the target's name. `WriteWholeFile` wraps that create–write–commit. The header's promise covers only that atomic replacement and says nothing about durability. I want the file's bytes synced before the rename and the directory synced after it, because the rename lasts only once the directory holding it is on disk. Each sync costs a wait, so I'll add a small `Flush` enum with `ToDisk` and `No` as a defaulted parameter on both the constructor and `WriteWholeFile`. The enum reads clearly at call sites, where a bare bool would not. Defaulting to `ToDisk` makes every existing caller durable without edits. Only the scratch writers, `SaveWorkingCopy` and the placeholder plane file, opt out.

The directory sync is the delicate part, because it runs after the new file already has its name. A directory that can be written but not read can't be opened, so I skip it. EINVAL or ENOTSUP means the file system can't sync directories, and that is not a failure. A real error such as EIO is raised, but the new file stays in place. A failed close of that descriptor loses nothing, since nothing was written through it. Routing these through the injectable system calls lets a test record the exact sequence. That sequence is open, write, fsync and close of the temp, then the rename, then open, fsync and close of the directory. For `Flush::No` the sequence has no fsyncs. The test should also check that each directory-failure case gives the expected code and leaves exactly the one new file.

For paging, `ListMatchingFiles` reads and sorts the whole directory. The new `ListMatchingFilesAfter` returns the first `count` names that come after `after` in that same case-insensitive order, starting from the beginning when `after` is null. It reads the directory once and holds no more than `count` names. Because it compares against `after` rather than looking it up, a name deleted between pages is probably harmless. Comparing raw entry names avoids building strings, and the type check should run only on wanted entries, since it can cost a stat.